The run record code does two unrelated jobs. It writes the plain per-row record, and it also writes the registry file that restores every value. Mixing them makes the run record harder to follow and ties it to registry formatting. The run record should cover only the per-row record, and the registry undo file should keep working exactly as before.

Today the run record header declares `SavedValue` and `RegistryUndoFile` next to the `RowOutcome`/`RowRecord` material. Its source file carries `Escaped`, `IsPlainString`, `HexData` and `ValueLine`, plus the `<cstdio>` and `platform/RegistryData.h` includes that only those helpers need. `kCrLf` stays, because the rest of the record still uses it. I'll take the undo-file code out whole and give it its own unit. The main window, which needs both, will include the new header alongside `RunRecord.h`. The header comment of the run record then describes only the plain record.

Any other place that reached `SavedValue` or `RegistryUndoFile` through `RunRecord.h` probably needs the new include too, so I still have to check for those. The move must not change a single byte of output. The existing undo-file tests should pin that down: the FF FE mark, CRLF lines, one key header per run of equal key paths, "-" for a value that did not exist, little-endian dword order, and the hex wrapping with its continuation indent.